The single-byte codec tests each declare their own case structs (DecodeCase, EncodeCase) and their own loop for checking results. The UTF-8 and UTF tests do the same in slightly different ways. The encoder loop checks bytes, inPos, thrown and message, but it never checks outPos or the returned count. The decoder table builds its expected results through a local helper. I want these tables to share one row shape and one checking path across the test files. Then every table checks the full outcome the same way, and adding a case or a codec means writing data, not another hand-rolled loop.

Today the single-byte decode test builds a local DecodeCase holding a decoder, the input bytes, the room, the substitution mode and an expected Outcome. It builds the Outcome with a local units() helper, which sets returned to outPos unless something was thrown. The test then compares the whole Outcome with EXPECT_EQ. The encode test uses a separate EncodeCase that carries an expected message. Its loop compares only bytes, inPos, thrown and message, so outPos and returned go unchecked for encoders. The UTF-8 and UTF files each define yet another DecodeCase, with hex strings instead of Bytes. The same idea is spelled three ways, and each spelling checks a different subset of the outcome.

The fix is to put DecodeRow and EncodeRow into the shared test header, next to decodeOnce and encodeOnce. Each row holds a description, its input, the room, the substitution mode, the expected output, inPos, the thrown kind and a message that defaults to empty. The header also gets an expectOutcome template and expectDecodes/expectEncodes helpers, which set the substitution mode on the converter and scope the trace to row.what. In a row, outPos is not written separately: it is the length of the expected output. returned is that same length unless a throw is expected, in which case the harness keeps 0. This matches what units() computed for decoders, so the decode expectations keep their meaning. For encoders it adds two checks the old loop skipped. The header comment notes that the UTF-16 encoders report units read rather than units written, so those cases cannot be rows. I should confirm that every single-byte encoder really reports bytes written, because this is where the tightening could surface a failure.

The single-byte decode rows need a decoder per case, so I keep a small anonymous struct pairing a Decoder with a DecodeRow, as the UTF file does. The room values stay the same as before. The "ascii refuses" case expects "unmappable" with inPos 1 and output "A". Under the new rule its returned is 0 and its outPos is 1, as units() already produced.

In the encode test, the nine rows already list every field. They lose the trailing L"" because message now defaults to empty, while the surrogate rows keep their explicit messages. The per-codec loop uses SCOPED_TRACE with the codec name instead of appending it to every EXPECT. It calls expectEncodes on a fresh codec.encoder() for each row, since the helper assumes the converter carries nothing over from an earlier call. A temporary Encoder lives until the end of the full expression, which is enough here.

The two-unit substitution check used to compare against units(L"AB", 3, 2), meaning inPos 3 and outPos 2. I turn it into a single row with room 64 and substitution mode true. It sits inside a SCOPED_TRACE of the encoding name. The row sets substitution mode true before converting. The old test relied on the default after setSubstitution, and I should check that true is that default so the case still means what it did.

The tests then pin down one thing per row: the expected output fixes both the content and outPos, a thrown kind forces returned to 0, and the message must match exactly, including empty.